The Hollowtide plug-in window is still the stock generic parameter list: plain rows of sliders, not the designed panel. It cannot be resized in any sensible way, and it shows nothing of the product's look. The editor should show the real panel and scale it as one picture to whatever size the window is. The user should be able to resize from a corner that stays out of sight until hovered, with the shape fixed at 7:6 between 466 x 400 and 1050 x 900. A double click on that corner should return the window to 700 x 600. The controls must keep following parameter changes that come from the host or from automation.

Today the editor holds a juce::GenericAudioProcessorEditor as a member and paints itself. JUCE builds that generic list of controls from the processor's parameters, so it looks like any untouched plug-in. There is no size constraint and no corner to drag. The generic editor tracks parameters on its own, so nothing in this class copies parameter values into controls, and that job now falls to the new editor.

I am replacing the generic member with a heap-owned orvalis::KP_Plugin_Window, which holds the designed panel. The editor no longer paints anything itself. Its resized() sets a transform on the window so the panel scales as a whole, instead of relaying out each child. Scaling as one picture keeps the art and text in proportion at every size, which a per-widget layout would not. A juce::ComponentBoundsConstrainer enforces the 7:6 ratio and the 466 x 400 to 1050 x 900 limits. The sizes live in static constexpr members, defaultWidth, minWidth, maxWidth and the rest, so tests and the resizer read the same numbers.

For the corner I subclass juce::ResizableCornerComponent as KP_ResizableCornerComponent. Its mouseEnter and mouseExit show and hide it. Its mouseDoubleClick sets the editor back to resetWidth by resetHeight, 700 by 600, which match the defaults. The corner sits at cornerSize pixels, 20, in the bottom-right, and has to move in resized() and sit above the scaled window.

Because the generic editor no longer keeps controls in step, the editor becomes a private juce::Timer that runs every 50 ms. The callback calls a public virtual refreshFromProcessor(), so a test can run one refresh by hand. The accessors getWindow, getCorner and getSizeConstrainer exist for tests. Those tests should pin down several things: a resize request outside the limits is clamped, the 7:6 ratio holds, and a double click on the corner restores 700 x 600. They should also check that a parameter changed on the processor shows in its control after refreshFromProcessor(). The .cpp needs the matching constructor and destructor work, including stopping the timer.